Each menu screen button is placed twice: the form's constructor sets its full rectangle from the layout, and the creation handler then moves it to the same rectangle's corner. The same small placement helper is also copied into two form sources. Hot zones should take their layout rectangle whole, in one place per button, with the copied helper and the position-only path gone.

In TForm1 today, the constructor calls a file-local Place helper that unpacks each menu_layout rectangle (kPlay, kExit, kPlus, kMinus) into the four-integer HotZone::SetBounds. FormCreate then calls SetPosition with the same left and top. The second call only works because it keeps the width and height the first one set, so the pair is redundant and fragile. TFormPlus carries an identical Place helper. Rather than keep two ways to set a zone's geometry, I am giving HotZone a single SetBounds that takes a Rect and dropping both the integer form and SetPosition. Once that is done, the helper has nothing left to wrap.

For the menu form, I keep the placement in FormCreate, next to SetClientSize, because that is where the screen geometry is settled. The constructor then only registers the zones and their OnClick handlers. Each zone gets the whole rectangle, so nothing depends on an earlier size anymore. TFormPlus has to be updated the same way, and test forms that build zones from raw numbers need Rect::FromSize. Any other SetPosition or integer SetBounds callers still need a search. A test should check that after FormCreate each menu zone's Bounds() equals its menu_layout rectangle, and that a click at its position reaches the handler.